Mouse pointer states are passed around as bare integers. The list view's pointer, the window's pointer and the tests use 0, 1, 11 and 99 for default, arrow, hourglass and custom. Nothing stops an unrelated int from being stored as a pointer state. A test that reads `listPointer() == 99` says nothing about what it checks. I want these states to be a named, type-checked set of values, used the same way in the list view, the window and the tests, so mistakes fail to compile.

The list view compares `m_window.mousePointer()` against `pointer::Hourglass` before it removes or clears rows. It resets the window to `pointer::Default` on mouse move unless the hourglass is showing. It stores its own state through `setListPointer(int)`, using `pointer::Custom` while dragging and `pointer::Arrow` on release. Those `pointer::` names are probably plain integer constants, since the tests pass literals like 11 and 99 straight to `setMousePointer` and compare `listPointer()` against 1 and 99. Any int is accepted, so a typo or a mix-up with some other numeric code goes unnoticed.

I'll make these states a scoped enumeration, `MousePointer`, with Default, Arrow, Hourglass and Custom. That gives a real type rather than another namespace of ints, and it stops implicit conversion both ways. `setListPointer` takes a `MousePointer`, and `m_listPointer`, `listPointer()`, the window's `mousePointer()` and `setMousePointer()` probably need the same type; I still need to check their declarations. The branches keep their current logic: Custom loads drag.ico for the viewport cursor, and the hourglass guards stay as they are.

The enum's underlying values may still matter wherever they map to cursor shapes, so I'll check that code. Once the type is strict, every integer literal in the tests has to become a named value or it won't compile. That is the point. The tests should keep pinning down the same behaviour. A press sets Custom and a release sets Arrow. The hourglass blocks delete, double-click and clear, and Default allows them again. Hovering never overrides the hourglass.